In workspace-write mode the file tools (write_file, edit_file, notebook edit) resolve and check a path against the workspace, then reopen it by full path for the read and the write. If a folder on the way is replaced by a link in between, the write can land somewhere other than where it was checked. The write should instead stay beneath the workspace the whole time. Links that stay inside must keep working and remain links. write_file still creates missing folders. An edit under a missing folder reports the missing file and creates nothing.

Today `confined_write_target` resolves the given path and checks that it lies inside the workspace. The callers then work on the resolved path. The notebook tool reads it with `read_utf8_file` and writes with `replace_file_contents`, setting `follow_last_link` to false once the path is resolved. Each of those steps looks the path up again from the root. Refusing a final link covers only the last component, not the folders above it. I want one object that resolves and checks the path, opens its folder beneath the workspace, and then does the read, the temporary file, the write and the rename in that folder by name. That object serves all three tools, so the notebook's private `write_notebook` helper goes away. Its read returns raw bytes, so notebook edit needs its own `check_utf8` call before parsing. Under confinement I also refuse a file with more than one link, because another name for it may lie outside the workspace.

Opening folders one step at a time makes the edge cases mine to get right. A relative link with `..` in it, like `./sub/../a.txt`, must still be written through. So must an absolute link into the workspace and a folder link, relative or absolute. All of these must stay links afterwards. write_file through a folder link into `new/d.txt` must make `new` and report the resolved location, `sub/new/d.txt`, as its `file_path`. An edit under a missing folder must not make that folder. Its error should read as the plain missing-file message: the full resolved path followed by ": No such file or directory".

A test should pin each of these down: the four kinds of link written through, the contents changed, the links still links, the reported path, the exact missing-file message, and the absent folder. The existing test on links that lead out, ending in ELOOP, must still pass. Opening folders per write probably costs something, so I'll add benchmarks of write_file and edit_file on a small file two folders down, with and without confinement.